When a table's columns cannot be read, the table-description helpers still return a seemingly normal description, with the provider's error text tucked into an optional field. A caller that forgets to check that field treats an empty column list as a real table. The failure should come back as a failure, carrying the provider's text and error number, in the same form the custom-view description already uses. Loaders should still record the error on the table and keep loading the rest.

At present `describeAdoTable` catches a refused probe and rethrows it if the connection is lost. Otherwise it copies `e.description()` into `table.readError` and returns the half-filled description. `describeUnlistedTable` does the same on an access-denied probe: it builds a description with schema, name, type and `readError` by hand. The error number is dropped in both places. Nothing in the type forces a caller to look at `readError` before using `columns`. `describeCustomView` already returns `Expected<TableDescription>` with a `Failure{text, number}`, so the library has two ways of reporting the same kind of failure.

I'll make `describeAdoTable` return `Expected<TableDescription>` and `describeUnlistedTable` return `std::optional<Expected<TableDescription>>`. Nothing still means "the server doesn't know the table", the failure means refusal, and a value is the full description. I'll then remove `readError` from `TableDescription`. A lost connection is still thrown, and later optional steps that fail are still skipped. I'm keeping the optional wrapper rather than folding "unknown" into a failure, because "unknown" and "refused" lead callers down different paths.

Callers have to follow. `BulkCatalogue::describe` changes its return type. `Load_ADO` writes `d.failure().text` to `kTblError` and sets `kTblGen` false, as it did with `readError`. Other users of `describeUnlistedTable` still need a look. The non-ASCII names test should assert success and print the failure text if it isn't. A test should also pin down that a refused probe yields a failure with the provider's number, not an empty description.